When the SDL-backed cue player is destroyed, SDL's per-thread error text stays behind for the sound thread that created or closed the player, because SDL only frees that state on its own threads. Tearing down the player should leave no SDL thread-local memory behind on the calling thread.

The X-macro list that builds SdlAudioApi loads every SDL entry point it needs by name, ending with Quit. SdlCueBackend's destructor only calls Close(). SDL keeps an error string for each thread that calls into it, and it frees that string by itself only for threads it started. Our sound thread makes and closes the player, so its entry outlives the player. That is a leak a leak checker would report. SDL_TLSCleanup exists for exactly this case. I add TLSCleanup to the list just before Quit, so the loader resolves it like every other symbol. The destructor calls it after Close(), and only when m_sdl is non-null.

Close() probably also runs from other places, so the cleanup belongs in the destructor rather than in Close(). Otherwise a player that is closed and then used again would lose its thread-local state while still alive. SDL_TLSCleanup only exists from SDL 2.0.16 on. If the library we load is older, that symbol is missing, and I still need to check how LoadSdlAudio handles a missing symbol. A test should build and destroy a backend on a thread we started ourselves and check that no SDL thread-local memory is left when a leak checker runs.